Each dialog class, such as ExceptionDialog and JreNotFoundDialog, repeats the same two lines in its dialog procedure. Those lines store the object pointer on WM_INITDIALOG and read it back from DWLP_USER. The duplicated boilerplate should live in one shared place so every dialog binds its object the same way.

Right now ExceptionDialog::dialogProc calls SetWindowLongPtrW(dialog, DWLP_USER, lParam) when the message is WM_INITDIALOG. On every message it then casts GetWindowLongPtrW(dialog, DWLP_USER) back to ExceptionDialog*. JreNotFoundDialog::dialogProc does exactly the same with its own type. Messages that arrive before WM_INITDIALOG find no pointer yet, so the procedure returns FALSE. I want one small templated helper in core/win (a DialogObject header) that takes the dialog handle, the message and lParam, does the store and the lookup, and returns the typed pointer. Each dialogProc then becomes a one-liner followed by the unchanged null check and dispatch to handleMessage.

The helper must keep the exact order: store first on WM_INITDIALOG, then read, so that WM_INITDIALOG itself reaches handleMessage. A null pointer before init must still come back as null.

In JreNotFoundDialog I also move the SettingsRules include into sorted position. Any other dialogs that use this pattern probably still need a look. A test could create a dialog with a known lParam and check that handleMessage sees the right object from WM_INITDIALOG onward.